The recall trace's mass balance reports a yield per order but never flags implausible ones. Orders whose yield falls outside a sensible, user-configurable range should be marked to check. The result should also carry the start's identity and the time the trace took. Parts of the start-handling logic should be reusable from outside the trace.

Today Executa seeds the trace, walks it, runs Balancos and closes the list, and that is all. BalancoOrdem::Rendimento gives a percentage, but nothing judges it. So an order at 10 % or 207 % looks as ordinary as one at 61 %. I am giving Executa a FaixaRendimento parameter. Its default is FaixaRendimento::Configurada(), which reads the minimum and maximum from user settings and keeps the built-in defaults when the pair makes no sense. Balancos takes the range, and each order gets Confere. An order with nothing weighed in is flagged only if it still produced something. The range is also stored on the result, and I add a Contatos pass. I considered hardcoding the 40–105 % bounds, but a parameter lets tests pass a wide range and lets users adjust it.

The inline NotaFornecedor query in Sementes and the parameter binding inside SementesDe move into static RecepcoesDaNota and Vincula. That way other code can reuse them without a trace instance. Tests should pin the band's edges: 40 and 105 are not flagged, zero-in-zero-out is not flagged, and zero-in with boxes out is flagged. A wider range should flag nothing. The fixture's per-order verificar flags should also be checked.